Several dialog tests run rosmossel-cli by hand, and each repeats the same process, temp-file and file-reading boilerplate. The checks are uneven: some tests never look at the exit code, and none notices a crash. I want one shared way to run the CLI, so every round-trip test fails cleanly whenever the tool fails.

In the menu dialog test, the round-trip check starts a QProcess on ROSMOSSEL_CLI with inspect --json and the model number. It waits up to 10000 ms, compares exitCode to 0 and parses the standard output. The MMS and SMTP tests repeat the same code, along with writing a profile.json and re-running generate. The SMTP inspect step never checks the exit code. None of them checks exitStatus, and exitCode alone is not a reliable sign of failure when the process crashes.

I'll put a runCli helper in the shared test header, guarded by ROSMOSSEL_CLI. It returns std::optional<QByteArray>, which is empty on a timeout, an abnormal exit or a nonzero exit code. Here I QVERIFY the optional and parse *profile. I'll also add generateWithCli and fileBytes helpers for the other tests. With that, the QProcess include can go from this file. The camera_menu field comparison stays as it is, and it should still fail if the inspect step fails.